Two image paths on the OpenGL panel are fragile. Saving a screenshot encodes the whole image into memory before writing, rather than streaming it to disk with the same replace-only-on-success rule the rest of the program now uses. Loading a BMP texture opens whatever the path names. If that path is a FIFO or a device, the window hangs waiting for data. Saving should follow the shared atomic-write behaviour, and texture loading should refuse anything that is not a regular file.

Today SaveOpenGLPanelToFile encodes the image into a QByteArray through a QBuffer and then hands the bytes to WriteFileAtomic. Other writers are moving off that whole-buffer path. The chart's SavePngAtomic now saves through TAtomicFileDevice, and the ini file writes through TAtomicFileWriter. So I'll do the same here: wrap the target in a TAtomicFileDevice and let img.save write into it, then Commit.

The failure check has to cover three things: the writer failing to open, the encoder failing, and the writer going bad mid-stream. Only then do I call Commit, and the error text comes from Writer().Error(). If that text is empty, I fall back to the file name, as the old code did. Because the device is destroyed without Commit on any failure, the temporary file goes away and the old file stays intact. QBuffer may no longer be needed in this file, but I should check the rest of it before dropping the include.

LoadBMPTexture currently builds a QImage straight from the file name. That opens the path with no type check, so a FIFO blocks the GUI thread. I'll read through ReadWholeFile instead, which refuses FIFOs, devices, sockets and folders, and then decode with loadFromData and "BMP".

Tests should pin down two behaviours. A FIFO or a folder handed to LoadBMPTexture should fail promptly with the "cannot read" message. A save into an unwritable or non-regular target should leave the existing file untouched and leave no temporary file behind.